When the profile merge dialog is resized, its controls stay where they are. The two lists don't grow, and the check box, progress bar and OK/Cancel buttons don't follow the lower and right edges. The dialog can also be shrunk below its form size. Dialogs should let controls follow size changes the way the class library's dynamic alignment does, and the dialog should refuse to shrink below its form size.

Right now MYDIALOGWINDOW is a QDialog that holds only m_modal. It has no idea which control should follow a resize, so a larger dialog just leaves empty space. I plan to give it a small anchor model instead of switching dialogs to Qt layouts. These forms are placed in dialog units to match the old positions, so layouts would fight that placement. The model is one enum with the five alignments the dialogs need: width-and-height, x-and-height, x-and-y, height and y. For each anchored control I store a QPointer to it, its geometry at form size and its alignment. The QPointer handles controls deleted before the dialog.

In resizeEvent I take the delta from m_formSize and reapply it to each stored form geometry. I don't add it to the current geometry, because that would make deltas pile up across resizes. Anchors are given after resizeToDialogUnits, and that size becomes the minimum. In WDLGOBJPROFJOIN the check box becomes a wrapping one so its long caption isn't cut. The test should grow the dialog by 60 by 40, check each control's offset and growth, confirm no captions are cut, and confirm that shrinking stops at the form size.